While the program runs under simulation or the monitor, confirming a new value on an HMI page does not reliably keep that value on screen. The run still holds the old setting until its next scan. A redraw in that window shows the old value again, and a second edit started at once begins from the old value. The stored line should keep showing what was stored until the run has taken it. Committing a register-list line should also leave the line's own glyphs intact, with nothing written over them.

Today `BuildHmiPage` spares a line only while `m_bHmiValueEdit` is set and the cursor is on it. `CommitHmiEdit` clears `m_bHmiValueEdit` after storing. While live, it then leaves the page alone, on the assumption that the run picks the setting up. The next page build reads the tables the run drives, and they probably still carry the old setting until a scan. So the stale value comes back on the line, and a new edit seeds its digits from it. I want to remember the stored row when `bStored && bLive`, and make page building ask one question: is a row kept? That covers both the row being typed and the row stored since the last scan. The clock-switch branch in `BuildHmiLine` must honour the same kept row across its three lines.

The kept row has to be forgotten wherever the page's meaning changes. That means on reset, on a run switch in `ProgramRunSwitched`, and when the active page or page set changes. Clearing it once a scan has taken the setting still needs a look in the run code. Because a kept line is not redrawn, a selected field's blinking block could stay on it. So the cursor cell's own glyph goes back before pages update. For the 'D' register-list commit, I point the cursor at cell c and take its glyph first. Then whatever `CommitDrLine` puts back is that cell's own glyph, not one captured at c + col.

Selecting a field on active pages should also mark the pages as shown, so that Back follows the active pages' route. A test should, in simulation, select T01's preset on a page, type a value and press OK. It should then check the LCD keeps the new value before the next scan, and that a second edit starts from it.